The tool that studies move files keeps its own count of face turns and half turns while a file is read. Other callers, such as the order command and the input builder, each bring their own context-pointer callback to the scanning functions. This means the counts can drift from what the move-file reader itself counts, and every caller repeats the same glue code. The study should get its move and half-turn counts from the shared reader, so that every place that loads a move file agrees on what was read.

Today StudyFile builds a MoveTally holding the sequence pointer plus faceTurns and halfTurns counters. It passes TallyTurn and that tally to ScanMovePath as a void* context. TallyTurn casts the context back, turns the layer on document.cube, appends the turn to the sequence, and bumps faceTurns, and halfTurns when the move is a half turn. StudyMoves then receives faceTurns + halfTurns as quarters and faceTurns as turns. The counting here duplicates what the move-file reader now tracks itself, and the void* cast is fragile.

The reader is moving to ReadMovePath, which takes a MoveFileSink reference and fills a MoveFileRead with its counts. So I replace the tally with a small sink class, TurnAndAppend, whose Move override turns the layer and appends the turn, and nothing more. The counts come from read.moves and read.halfTurns. Keeping the tally inside the sink would still compile, but it would leave two sources for the same numbers. The point is that the reader's count is the only one. The other callers, RunOrder with its AppendTurns and BuildInput with its TurnCube, get the same treatment in their own files.

One thing needs checking. TallyTurn counted every move handed to it. I should confirm that read.moves counts exactly the tokens passed to Move, and that read.halfTurns counts the half moves, so the quarter and turn figures stay as before. A test should study a move file with a mix of quarter and half turns and also some skipped non-move tokens, then pin the reported quarter and face turn counts and the resulting order. A second test should pin that a refused file still returns early with row->error set.